When a calculation warns about a jump in Gibbs energy at a temperature limit, it does not say which parameter caused it. With databases that define many piecewise parameters and functions, finding the culprit by hand is slow. The warning should name the parameter whose pieces disagree most at a limit inside the bracket being examined, give that limit and the size of the jump, and include jumps that come from functions the parameter calls. Differences too small to matter should not trigger it.

Today the warning only knows that something in the bracket is discontinuous. I want a query that walks each parameter of the system, finds every piece limit that falls in the bracket, and evaluates the expression just below and at the limit. The convention matters: from a limit on, the piece above holds, so the jump is the upper piece at the limit less the lower piece. A bracket ending exactly on the limit, such as 699.9 to 700.0, has to count it. A bracket from 600 to 699 has no limit and should report nothing.

Functions are where it gets subtle. A parameter with a single piece, like G(LIQUID,A;0) = 1000+F, can still jump because F has its own breakpoint at 700 (-20*T below, -20*T-350 above). So the limits I collect have to include those of every function the parameter reaches, and the evaluation has to go through them. Checking only the parameter's own piece list would miss this case. "Largest" means largest in size, not signed. A's jump of -350 must beat B's +0.001, and the reported value keeps its sign. The name should read the way the database does, "PARAMETER G(LIQUID,A;0)", so a user can search for it.

Tiny jumps from rounding in the database should not raise anything. I use a threshold relative to RT at the limit, 1e-4 RT, so a 1e-3 J step at 700 K is ignored and the query returns false. The test pins all of this: the name, the limit, a jump of -350 to 1e-9, a false result for a bracket with no limit, and a false result for the small step. The warning code itself still needs a look so it prints the result.